Every reference-counted object class in this code writes its own upref, dnref and getifc by hand: the same count-and-delete body and a slightly different interface switch each time. That repetition is easy to get subtly wrong, for example in which interface pointer an id returns or whether the count is bumped. The stream-with-MIME-type wrapper and the format parser should take reference counting and interface lookup from the project's shared mechanism, and answer exactly the ids they answer today. Creating the MIME-type wrapper should also report out-of-memory as an error instead of throwing.

Today both classes in this file carry an HBRefCount member and hand-written reference methods. upref retains, and dnref releases and deletes the object when the count reaches zero. getifc is an if-chain. HBStreamWithMimeType hands back an IHBStream pointer for HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBSTREAM, an IHBObjMimeType pointer for HBTYPE_IID_IHBOBJMIMETYPE, and BRERROR_NO_ENTRY for anything else. HBFmtParser answers only HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBSTREAM, both with an IHBStream pointer. Both classes bump the count on success and leave *out alone on a miss. The two copies even differ in whether upref comes before or after the pointer is stored. That ordering doesn't matter, but it shows how these copies drift.

The header now has HBObject, which takes the concrete class plus its interfaces and reads a nested Interfaces alias, an HBIfcTable of HBIfc entries. Each entry names the interface to cast to and the ids that map to it. I'm converting both classes to derive from HBObject with tables that reproduce the current mapping exactly. The mime wrapper gets two entries: IHBStream for OBJ and STREAM, and IHBObjMimeType for its own id. The parser gets one entry, IHBStream for OBJ and STREAM. I'm deliberately not widening what the parser answers here. The point is to move to the shared mechanism without changing behaviour, and any new id deserves its own change. The refs_ members go, since the base now owns the count.

I prefer the templated base over the alternatives the old code suggests. A macro would paste the same text and still leave the switch hand-typed. A plain non-template base holding the count can't cast to the derived class's interfaces, and it can't delete through the right type without extra virtual plumbing. Passing the class itself as a template argument lets the base cast statically and delete the complete object. The table being a type means a wrong interface/id pairing fails at compile time or reads plainly, rather than sitting in a branch. Both destructors stay private and marked override. I still need to confirm that the base's delete path compiles against a private destructor in the derived class, as the other converted classes rely on the same thing.

Separately, HBStreamWithMimeType__new uses a throwing new, which doesn't fit a C-style API returning brerror_t. I'm switching it to new (std::nothrow) and returning BRERROR_NO_MEMORY on null. *out is set only on success. This is also why the constructor's upref of the inner stream matters: if allocation fails the constructor never runs, so the caller's stream count is untouched and nothing leaks. The file probably needs <new> for std::nothrow, unless some header already brings it in, which is worth a look. The parser's own factory should get the same treatment if it allocates with a throwing new. That still needs a look.

Other classes across the project are moving the same way, so the shared header's table lookup has to behave like the old hand-written getifc. It must not write *out on a miss, must upref exactly once on a hit, and must return BRERROR_NO_ENTRY for unknown ids. I'll rely on that rather than special-case anything here.

Tests should pin the mapping. For the wrapper, getifc with OBJ and STREAM returns the IHBStream pointer and with MIMETYPE the IHBObjMimeType pointer, each raising the count by one, and getObjMimeType still returns the string (empty for a null mime). An unknown id returns BRERROR_NO_ENTRY with *out unchanged. For the parser, OBJ and STREAM succeed while the MIME type id is refused. Dropping the last reference to the wrapper must release the inner stream exactly once.